Alerts cannot be answered from the keyboard. While an alert is up, Return, Enter, Escape and Tab do nothing useful for it, and typed keys can still reach a text field or screen underneath, even though the alert is meant to block it. Return or Enter should press the alert's default button, the one listed last. Escape should press the cancel button, or a notice's only button. Escape should do nothing on a list of choices that has no cancel button. Keys should never leak past the top alert, and when the alerts close, keyboard focus should return to where it was.

Right now an alert is added as an overlay on the window and lays out its buttons, but it never takes focus. Keyboard input therefore stays with whatever held it before, such as a text field under the alert. The buttons can take focus themselves, so Tab could wander onto them or past the alert into the screen below. Nothing maps Return or Escape to a button.

My plan is to have the alert take the keyboard itself instead of relying on the buttons. When the alert shows, it remembers the window's focus widget, gives itself a strong focus policy, and calls setFocus. Each button gets Qt::NoFocus so that the alert keeps the keys. In keyPressEvent, Return and Enter click defaultButtonIndex(). Escape clicks an escape index: 0 when there is a cancel button, 0 when there is only one button, and otherwise -1. Auto-repeats are ignored. Every other key is swallowed so nothing reaches the screens under the alert. Tab is a problem because Qt would carry focus on down the chain, so focusNextPrevChild returns true and focus stays put. I could make the buttons tab stops, but that would bring back the leaking I am trying to stop.

Returning focus happens in finish, and only if the alert held focus at that point. If the remembered widget still exists and is visible, it gets focus back. Otherwise the topmost remaining visible alert takes it, and failing that I clear focus. This is what makes stacked alerts work: the alert underneath took focus from the field, and the one on top took focus from the alert underneath. Closing the top alert hands focus back to the lower alert, and closing that one hands it back to the field. I still need to confirm that clickButton(-1) is harmless. The tests dismiss such an alert by hand, which suggests it simply does nothing there.

The tests should be table-driven over alert kinds: a cancel button plus one other button, a single other button with no cancel, only a cancel button, a cancel button plus three others, and three choices with no cancel. For each kind, press Tab first to show that it stays on the alert. Then press Return, Enter and Escape, checking which index the delegate recorded and whether any alert is still visible. In the no-cancel choice case, Escape records nothing and the alert stays up; the test then dismisses it itself so the next round starts clean.

A second test puts a text field under two stacked alerts and types into the field before they appear. A digit typed while the alerts are up must not reach the field. Escape must go to the top alert only, Return must then go to the lower alert's default button, and typing after both close must reach the field again, so its text reads "124".